Code everywhere pokes straight into the menu manager's state: it pushes onto its `tasks` vector, reads `tasks.back()`, and assigns `backdropAlpha` by hand. Any screen or test can change the stack or the pending pop, clear, retry and scene-change flags in ways the manager can't check. The manager should own that state behind a small public interface. Menu screens and the title and other Xvfb tests should drive it only through that interface.

Right now cMenuSystem keeps its task stack and state as plain public members. Update checks the separate popRequest, clearRequest, sceneChangeRequest and retryRequest flags, sets each back to zero, and acts on it. Draw blends System_TitleBack at backdropAlpha when that value is not zero. Callers such as cMenu_Title::Update, PushPause and RequestContinue, plus every Xvfb test, write to tasks and backdropAlpha directly. This spreads the stack layout everywhere. It also means no single place can enforce a rule such as refusing a pop when only one task is left.

I'll make the stack and alpha private as m_Tasks and m_BackdropAlpha, and group the request flags into an m_Requests struct. Access goes through PushTask, GetTop, IsEmpty, SetBackdropAlpha and GetBackdropAlpha, plus Request* setters. I'm choosing named methods over handing out a reference to the vector. A reference would keep every caller tied to the container type, and the stack needs its invariants in one place. RequestPop will set the flag only when at least two tasks are present. That is a new guard, so it needs a test: a pop with a single task must leave the stack unchanged. In this title test file the update is mechanical. It calls PushTask, sets counter and cursor through GetTop(), and calls SetBackdropAlpha. The stacked states it draws must not change, so the existing reference comparisons still need to pass.